The ASCII string helpers (trim, lower/upper case) now live in the platform layer instead of the common module, in the platform namespace. The console front end still includes the old header and calls the helpers unqualified, so it no longer matches and must be updated to keep building.

The console front end includes "common/strings.h" and calls AsciiLower and Trim unqualified inside updater::console. ParseAnswer uses them to normalise a typed line before matching yes/no words, and an empty result falls back to the focused answer. Across the codebase the helpers are moving to "platform/strings.h" under updater::platform. Once that happens, unqualified calls from updater::console will not find them, so this file has to follow.

I could add using-declarations, as some scriptengine files do. Here there is only one call site, so I qualify it as platform::AsciiLower(platform::Trim(typed)) and switch the include. The behaviour must stay the same. A test should pin down that padded or upper-case input such as " YES " still parses as Yes, and that blank input still returns the focused answer. Only the Latin letters go through lowercasing here. The Cyrillic answers are matched by listing each spelling explicitly, and that part stays unchanged.